List rows and table cells currently get the whole of a vendor, file name or error text, however long it is. A value several megabytes long has frozen the window for seconds while the view measured it. Rows and cells should show only the start of such a value, with an ellipsis when it is cut, and take the same time to show whatever the value's length.

Today the inbox rows turn the whole UTF-8 value into a QString through qText and hand it to the view. The view elides to its width, but measuring a text costs time in its length, so the cost grows with the value. I want a formatting helper that reads only a bounded prefix of the bytes. A character takes at most four bytes, so four times the character bound in bytes is always enough. I back the cut out of any continuation bytes before decoding. If the whole input fits and decodes within the bound, it comes back unchanged. Otherwise I keep one unit fewer than the bound, drop a trailing high surrogate so no emoji is split, and add U+2026. Converting everything and calling QFontMetrics::elidedText would still pay for the full length, so I do not use it.

The inbox row title, vendor and error status should call this helper. The tooltip keeps the full error text through qText. Other views that show these values probably need the same change, and that still needs a look. Tests should cover a short value, a value exactly at the bound, one unit over it, a four-megabyte value, three-byte CJK characters, and a cut that falls between the halves of a surrogate pair.